The clipping tool cannot write JPEG files today. Naming an output ".jpg" or ".jpeg" silently gives an OrthoSetData raster, which surprises anyone who wants a small image to open in ordinary viewers or GDAL. JPEG outputs should be real baseline JPEGs, placed correctly by a world file, for single clips and for batch sheets alike. Users also need to set the JPEG quality from the command line, 1 to 100 with a sensible default. Asking for a quality when the output is not a JPEG should be refused, the same way compression is refused for non-TIFF outputs.

Right now the command-line front end knows only the ".ers", ".tif", ".bmp", ".dtm" and ".001" outputs. Everything else, ".jpg" included, falls through to the OrthoSetData writer. The usage text says so, and the writer factory's default branch has a comment listing ".jpg" among the names that become OrthoSetData. What the user wants is a real JPEG writer behind those names, plus a way to choose its quality. The writer lives elsewhere; in this file my job is the option, its validation, and passing it down to the single-clip path and the batch path.

Format detection is the first thing to settle. IdentifyForCreate matches on the extension by looking for the first table key found inside it. If I let it decide JPEG, a name like ".jpgw" would probably match "JPG" and become a JPEG. So JPEG gets its own rule: only ".jpg" or ".jpeg", in any case, mean JPEG. I'll put that in a separate OutputFormat function and write IsJpegName on top of it, next to IsTiffName. IsTiffName can keep using IdentifyForCreate, because TIFF detection doesn't change.

The option follows the same pattern as --compress. "--jpeg-quality" joins the set of flags that take their value from the next argument, and it errors if no value follows. The value goes through ParseInt32 and must be between 1 and 100, otherwise the error reads "--jpeg-quality takes a number from 1 to 100". It is stored in options.JpegQuality. I also need to know whether the user actually gave the flag, since the default is 90. Comparing the stored value against the default would miss someone who explicitly types 90. So BatchRequest gets a has_jpeg_quality flag, and both the single-output check and the batch check use it. For the single clip, the rejection goes right after the existing --compress check on cl.out_name.

In RunBatch, the current --compress check loops over the sheets only when compression is set. I'll turn it into one loop over the sharded sheets that checks both conditions for each sheet. The first offending sheet is reported by name, as before. Then batch.JpegQuality takes options.JpegQuality next to Compression, and SheetBatch needs a JpegQuality member that defaults to kDefaultJpegQuality. The usage text gets ".jpg, .jpeg" in the format list and a short entry for the new option.

Other places need the same care. OutputFiles must list a JPEG as a single file. ExtractJob should ask an OutputRefusal helper before it creates anything, because some cell types, band counts or sizes cannot be a JPEG. A refused output should leave no file behind, rather than producing a half-written one. WriteOptions carries the quality through to JpegWriter.

Tests should check several things. GDAL and djpeg must both open the result. The file must be baseline, with an SOF0 marker. The first quantiser must reflect the quality: at the default, at 40, and at 100, where it should be 1. The ".jgw" world file must put the clip exactly where the ER Mapper clip of the same rectangle lies. Both ".jpeg" and an uppercase ".JPG" should work, including under a comma locale. I also want CLI tests where --jpeg-quality is rejected for a non-JPEG output, for out-of-range values like 0 and 101, and for a ".jpgw" name, which still has to come out as OrthoSetData.